The data-map window tests carry their own copies of small helpers that other window tests also need: one writes a standard set of planner preferences (aircraft profile and home location) into the test folder, one reads what a status strip currently shows, and one collects what a picture box has drawn since it was last cleared. Each suite keeping its own copy lets them drift apart and hides what a test is really checking. I want these tests to use shared test support instead, with every current expectation unchanged, so all window tests agree on what "saved settings" and "what is on screen" mean.

Today the fixture has a `savePreferences(int units = 0)` member that fills an `AircraftProfile` (cruise 120, fuel flow 8, total fuel 40, variation 8E, the given distance units) and a `HomeLocation` (departure DEP, wind 0 from 270, home 40-00-00N / 100-00-00W, Central Standard, N12345), then calls `saveSettings(folder(), prepareSettings(profile, home))`. `startMap` calls it before `start()` and showing Form17, and the missing-settings-file test calls it both before starting and again for each case before deleting one file. There are also two static readers: `showing`, which walks a picture box's calls backwards and returns the text of the latest Print, or an empty string if a Cls comes first; and `sinceClear`, which finds the last Cls from the back and returns everything after it.

None of this is specific to the data map. Any window test that needs a planner with known settings, or wants to ask what a status strip says, needs the same code, and a private copy here is one more place to keep in step. I plan to take the preferences writer from a shared support header as `savePlannerSettings(folder, units)` and the two readers from another as `shownLine` and `callsSinceClear`, then remove the local copies. I am not folding `printed` or `circles` into the shared code: `printed` deliberately reads every Print across clears, and `circles` filters by radius in a way only these map tests use, so they stay in the fixture.

The main risk is meaning, not syntax. The shared settings writer has to produce the same values the local one did, because the expectations depend on them: " 78 Miles" and " 78 Knots" in the pointer read-out, the centre circle around DEP, and the "DEP"/"50" values in the missing-file cases. I still need to check that the shared helper's defaults match those values and that its units argument defaults to 0 and ends up as `distanceUnits`, so that `startMap(1)` still selects nautical mode.

The readers have edge cases that must carry over exactly. `showing` returns empty when the newest relevant call is a Cls, and also when no Print exists at all. `sinceClear` returns the whole call list when there has never been a Cls, because the reverse iterator reaches `rend` and its base is the beginning. It returns an empty list when the last call is a Cls, which `EXPECT_TRUE(callsSinceClear(picture(2)).empty())` relies on. The shared versions need both behaviours, so I should read them before swapping the calls over.

Other work is going on in the data-map code at the same time: the picked-airport lines come from the shared landing-sites airport block, the search distance on local records becomes a float instead of text, and the header lines become free functions. Because this file checks the observable window text, such as " Elevation = 2858", " Type = NDB Frequency = 365" and "Nothing to Pick: The Last PLOT Did Not Finish", those assertions also act as a guard that the refactor keeps the screen output the same.

What the tests must pin down is unchanged: every existing expected string and count stays exactly as written. The call sites change in name, with the settings writer also taking `folder()` as an argument, and the `<algorithm>`-style reverse search no longer lives in this file. If any expectation needs editing after the switch, that points to a real mismatch in the shared helpers, not something to adjust here.